A long or stiff integration today simply runs until it reaches the next output time, with no step limit. Nothing can look in while it runs, so a stop request or a progress poll waits for the whole interval. A run that will never finish, for example a stiff block under an explicit solver, never finishes and gives no hint of the cause. I want the solver to let its owner check in regularly during an interval, with results unchanged. When an interval needs too many steps, the run should fail with a message naming the stiffest state.

Both solver wrappers set the maximum number of steps to -1, so ERKStepEvolve and CVode are asked to run without a step limit until they reach tout. advance makes that single call and copies the state out. The caller gets control back only at the output time, which is why neither a stop request nor a work limit can act in between. When an explicit solver meets a stiff block, the outcome is an integration that appears to hang.

The library already provides the hook I need. With a finite maximum, the evolve call returns ARK_TOO_MUCH_WORK or CV_TOO_MUCH_WORK once that many steps have gone by without reaching tout. The next call with the same tout then continues from where it stopped, and the step sequence is not disturbed. So I set the maximum to steps_per_burst and wrap the call in a loop, evolveInBursts. Between bursts it runs a caller-supplied BurstCheck, which is allowed to throw. Any other flag goes through check_ as before. The alternative the code itself suggests is to set the maximum directly to the per-interval limit. That would still leave no room to poll or honour a stop, and the failure would only carry the library's generic text. Bursting keeps the limit policy in the owner: it counts bursts against max_steps_per_interval and leaves fixed-step runs alone.

One detail matters. A too-much-work return probably still goes through the error handler, which stores a message in Checked. If that message stays behind, a later genuine failure could be reported with the wrong text, so Checked gets a forget() that clears it after a report that was not a failure.

For the diagnostic, each solver gains limitingState(). It fetches the estimated local errors and the error weights through the library getters, ERKStepGetEstLocalErrors with ERKStepGetErrWeights and the CVode equivalents, and returns the index with the largest absolute value of error times weight. A shared template handles both solvers. It returns -1 if cloning a vector fails, if either getter reports an error, or if every weighted error is zero, so the caller can leave the name out rather than guess. I compare with a strict greater-than starting from zero, so ties keep the first index. I also need to add cmath for std::abs.

Other parts have to change along with this. The OdeSolver interface gains the defaulted BurstCheck parameter and the pure virtual limitingState. Any other implementer will need both, and I still need to check whether there are others. The simulation builds the between callback: it polls the sink and throws a SimulationError built from the limiting state's name. It also marks the solver stale on any exception, because after a throw partway through an interval the solver's internal time no longer matches s.t, and the next advance has to restart from the last whole interval.

Tests should pin down several things. Outputs from a run that spans many bursts should match, to the same step count, what the unlimited integration produced. A stiff scenario under the explicit solver should fail with the "took more than" message naming the expected state and suggesting bdf, and under bdf it should get the parameter hint instead. A fixed-step run should never be stopped by the limit. A sink that requests a stop from poll should end the interval early, and the following advance should start cleanly. A genuine solver failure after some too-much-work bursts should report its own message and not a leftover one.